Converting lines for output costs more than it should. Every line gets both passes of the word scan whenever word conversion is on, even when it holds nothing the scan could ever change: no dots, colons, slashes, '@' or backspaces, or only plain numbers such as "1,234.50". The text is then searched again, once for '_' and once for '*', before emphasis is tidied. On large documents, especially tables of figures, this adds up. Conversion should skip work that cannot change a line, and its output and reports must stay exactly as they are now.

Today AnalysedLine::ConvertForOutput runs ConvertLine twice whenever doWords is set, once with blankWords 1 and once with 0. Each pass walks every word and counts dots, slashes, '@' and backspaces. After ConvertReferences, the emphasis check calls FindChar twice over the whole text, once for '_' and once for '*'. HoldsWordScanCharacter already knows which bytes can start a word-scan change, but ConvertForOutput never uses it. So a line of prose or figures pays for two full scans plus two searches, and in most cases nothing changes.

I want one pass over the text that answers both questions: does it hold a word-scan byte ('.', ':', '/', '@', '\b'), and does it hold an emphasis byte ('_', '*')? I'll widen the existing lookup table so each byte maps to a kind bit instead of a bool. The loop ORs the bits together and stops as soon as both are seen. HoldsWordScanCharacter becomes a thin wrapper over that, so its callers elsewhere keep working. I prefer this to adding a second table, because a single pass is the whole point.

A word-scan byte alone is too coarse, because a figure like "1,234.50" holds a dot. So I'll add a second one-pass test for whether the scan leaves the text alone. The text must hold no ':' anywhere, since a colon could mark a link and I don't want to reason about links across word boundaries. Within each run between blanks, tabs and NUL bytes, there must be no letter, '@' or backspace, and fewer than two dots. The dot count resets at each separator. The words of both scan passes lie inside these runs, so if every run is inert, both passes are. The same rule goes into ConvertLine per word: a word without letters, '@' or backspaces and with fewer than two dots is stepped over before the urlLike logic, so mixed lines are cheaper too. One thing still needs a look. Such a word with more than two slashes would have counted as urlLike before, so I have to confirm that no tidier acts on a slash-only word like "1/2/3/4" without letters. The line-level test lets slashes through as well.

The byte summary goes stale once a conversion changes the text. ConvertLine may well introduce '_' or '*' when it rewrites an overstruck word, so after the word scan I recompute the summary. ConvertReferences turns a reference number into a link, which makes the line longer. I recompute only if the length changed, and I rely on that claim, which is worth confirming in ConvertReferences. The emphasis test then keeps its length > 0 guard and checks the emphasis bit instead of calling FindChar.

Edge cases: an empty line yields no bits and skips the word scan and emphasis. When doWords is zero, the summary is still computed and used for emphasis. With tagCode other than -3, doEmphasis is cleared and the emphasis bit goes unused, which is harmless. A NUL in the text acts as a separator in the inert test, and the run check treats tabs like blanks. The kFlagKeepLineBreak hand-off to and from source stays where it is, around the possibly skipped scan. If a skipped line could have affected that flag, the output would differ, but the scan only runs on text it could change, so I expect it can't.

Tests should show that output and reports are unchanged for a range of lines. They should cover plain prose, numbers with one dot and with commas, "1.2.3" (two dots, scanned), times like "10:30" (colon, scanned), addresses with '@', overstruck text, and lines that gain '_' or '*' from the word scan and must still get emphasis tidied. They should also cover a reference converted into a link followed by emphasis markers, and a line of slash-separated figures, to settle the slash question.